Module reset currently depends on static objects in each file that register themselves when the program starts. That makes the reset order and set depend on what the linker keeps and on initialization order. Reset and device-state cleanup should instead be wired explicitly from one place per area (link, target, objfile, engine).

In this transport file, transport_reset clears attached_entry and restores vlp_library_name to "libvornlib.so". It gets called because a namespace-scope reset_hook, transport_reset_hook, registers it with RESET_ORDER_EARLY when the program starts. The same pattern appears in the boot, byte-handshake, start-up, command and row files. Registration by static initializer is fragile. If nothing else pulls in the object, the hook may never exist. The order depends on initialization, and readers cannot see the full reset set. I'll drop the hook and keep transport_reset file-local. A small public vlp_transport_reset forwards to it and is declared in link/link_install.h, which I include here.

The ordering that RESET_ORDER_EARLY gave now has to be kept by whatever link_install calls. That code still needs a look. The cmd reset was NORMAL and the others EARLY, so the install sequence must keep that relative order. Tests should check that after a reset through the install path, the library name is back to its default and no entry is attached, and that running the install twice registers nothing twice. dev_state_add already skips duplicates in the target area.